On a copy-on-write disk such as btrfs, the choice of whether a file can be rewritten where it stands is made inside the Linux code, and the test double always says yes. Tests therefore cannot cover a rewrite that runs out of room. That rule should be shared by every system and testable against a fake disk with limited room.

Right now each system's roomToOverwrite decides everything. On btrfs, Linux compares half the free room against the bytes. It then tries fallocate past the file's end and truncates back, and all other file systems pass. FakeSystem's version always returns success, so its `room` setting never limits a rewrite. The lock-wait budget also lives in System, behind a protected pause() that the fake counts. I plan to have each system report only facts: whether the disk copies on write and how much is free. It will also be able to set room aside from an offset without changing the size, answering NoRoom when there is not enough. The policy then moves to shared code, probably the rewrite, where the fake can drive it.

In the fake, space reports copy-on-write exactly when `room` is set, with free equal to it. reserve refuses when the bytes exceed `room`, and with no room set it always succeeds. pause takes milliseconds and becomes public, because the lock budget moves out of System. The fake still counts every pause whatever its length, so its comment should say waits in general, not 20 ms lock waits. Tests should check that a copy-on-write rewrite with too little room is refused, that one with enough room goes through, and that the pause count still tracks lock waits.